Word-aware conversion of input made of many short lines is slow. Each line goes through its own add and finish, and that fixed cost per text is larger than the cost of converting its few characters. Many lines should be answerable in one call, each still getting exactly the answer it gets alone, followed by a line feed.

Today WordsInPieces reads a text through add, then finish returns the rest of the answer as a fresh std::u32string and makes ready for the next text. For a file of short lines, that means a new string and a full setup for every line. I want a call that takes a batch of texts, each ended by a line feed, and returns their answers joined, each followed by a line feed. It returns a std::u32string_view into a member string, lines_answer_, that stays valid until the next call. Keeping that string lets the next batch reuse its room instead of allocating again.

The joiner has to be able to end a line: append U'\n' and reset its state, so no separator comes before the next text's first piece. It also has to write into a string it is handed. The conversion core needs an entry point that works on a split text starting at some offset inside a larger buffer.

The precondition that nothing is pending since the last finish matters, because the context must begin fresh. Empty lines must still produce a bare line feed. Tests should check that each line's answer matches its standalone conversion, both separated and run together.